Bridge trust for web pages is judged too loosely and too strictly at once. On an own page that carries an outside frame, such as an advertisement, the page's own links to site paths load but their action (tab switch, login, register, real-name) does not run. Meanwhile the outside frame can replace the whole page with a target=_top link or top.location. After own → outside → own redirects, the landing page cannot drive the bridge. Trust should follow the document that actually started each navigation and the page on show. A container opened for an outside page's link should act no more than that page.

Today shouldStartLoad treats a page's navigation as trusted when the application made it, or when every entry in navigation.initiators is an own https document. For a page of the site, the engine view fills that list with every document that might have started it: the page on show with its frames, whatever was let load since the view last rested, and every hop of a redirect. So one outside frame on an own page makes every link on that page untrusted. The existing row "own tab page link beside an outside frame" records exactly that: the page loads but its tab switch does not run. A redirect chain that passes through an outside host poisons the own page it lands on in the same way.

The cause is that the engine names who started a top-frame navigation only once its request goes out. The view therefore guessed with a list. The code itself suggests keeping the list and trimming frames out of it. That would still be a guess, and it breaks the case where the old document runs script while the new one loads. I would rather wait for the real answer. Top-frame navigations are let go and held until a request interceptor reports their initiator, and they are decided then. The chain keeps that single initiator, the top document at the time, and the history entry at the start. Once another entry is current, a so-called redirect is the new document moving on by script or refresh, and it is judged as a new navigation. A refused request is sent to a refusal address that is itself refused, so the page ends where it stands.

With the initiator known, the container can also refuse something it could not tell apart before. When the top document is own and the initiator is not, an outside frame is trying to move the whole page, and that is refused. This does not apply to the application's own loads or to redirects. The frame may still move itself. For containers, openWebViewWithURL gains a trusted argument and stores it as m_startTrusted. A root container that pushes a container for an outside page's link then passes that distrust on. Its typed first load and its redirects act only if the start was trusted.

The edge cases the tests must respect are these. The register path shows a login screen that signs out, so the ticket check is skipped for that row. The help and zichan paths run their hook and then also load, so the container's URL must follow the web view's. vrealname pushes a container on the first tab, and register presents a RegisterViewController. The close item on a pushed container shows only when that container's own load acted, which is a visible sign of its trust.

In the test file, buildShell takes an optional account root and counts calls to the home, account, help and login hooks in m_hookCalls. An acted helper reads an effect by name. A decided helper waits for navigationDecided to report the target, optionally as a refused main-frame decision, and then drains the main queue. The old row beside the outside frame goes away, because that case now acts.

The new tests should pin down four things. First, every site path linked from an own page beside an outside frame runs its action. Second, _top links and top.location handlers in an outside frame are refused: the own page keeps its path, title and URL, with no request reaching the target, no hooks, and no loading view. Third, the round-trip landing page drives logout by link, by script once loaded, and by script while loading, and its script reaches a site path. Fourth, a root's pushed container acts for an own link and not for an outside page's link, checked both by the help hook and by the close item.